Our tests make scratch folders in several different ways. The report tests use one shared helper. Some UI tests build a folder name from the process id and delete it by hand at the end, so the folder is left behind whenever an assertion returns early. The host tests have their own variant. The names and accessors differ from suite to suite, which makes tests harder to read and to copy between suites. I want every suite to use one temporary-folder helper with one spelling, removed automatically however the test ends, and with no change to what any test checks.

In this report-rendering test file the fixture holds two scratch folders, `share` and `temp`, of the `testing::TempFolder` type. Each is read through a lowercase `path()` accessor, and files go in through `Write`. The environment guards for `XDG_DATA_DIRS` and `TMPDIR` are built from those paths. The tests build expected output locations from them, for example `StartsWith(temp.path() + "/pqr")`, the weasyprint PDF and bbox files, the refused `written.html` targets, and the relative `TMPDIR` cases under `sub`. Nothing here is wrong in itself. The trouble is that this helper is one of several.

Elsewhere the UI audit fixture makes `sepmet-ui-audit-<pid>` under the system temp directory and removes it in its destructor. The determination test makes `sepmet-ui-report-<pid>` and calls `fs::remove_all` only on its last line, after an `ASSERT_FALSE`. If that assertion fails, the folder stays on disk. The host session test carries its own setup, which is moving into a shared session-folder fixture. I want one helper, `testing::TemporaryFolder`, with `Path()` returning the folder as a `std::string`, `File(relative)` returning a path inside it, and `Write` kept as it is. It should remove the folder on destruction, so early exits clean up too.

I rename rather than add an alias because a lowercase `path()` next to a capitalised `File()` and `Write()` reads badly. Keeping two names for one type would only postpone the same cleanup. The cost is that every call site moves to `Path()`. In this file that means the fixture members, the `ScopedEnv` initialisers, and each expression that reads the path of `temp` or `share`. The `using testing::TempFolder;` declaration goes. I spell the type out as `testing::TemporaryFolder` instead of adding a new using-declaration. The production code has a free function `TemporaryFolder()` that resolves `TMPDIR`, and the temporary-file test calls it right next to the helper. A using-declaration for the test type would probably make that call ambiguous or shadow it, so I qualify the type in both test files to keep them consistent.

The edge cases are the ones where the string form matters. `Path()` must return a `std::string` with no trailing slash, because the tests append `"/missing"`, `"/sub/pqr"` and similar, and they compare `TemporaryFolder()` against `folder.Path()` after setting `TMPDIR` to `Path() + "/"`. The share folder's filename is used to build a `../<name>/шаблоны отчёта/Report.xsl` path relative to `temp` as the working folder. That requires both folders to be siblings under the same parent, which the old helper presumably provided and the new one has to keep. `Write` with nested relative names such as `"sub/keep"` and `"шаблоны отчёта/common.xsl"` must still create the intermediate directories.

The other suites need the same treatment. The audit fixture becomes a `TemporaryFolder` member, declared before the `ScopedVariable` members that read it so that it is constructed first, and its destructor goes away. The determination test holds a `const TemporaryFolder` and compares the parent path of the written report with `folder.Path()`. Those files need `tests/support/temporary_folder.h` included. Whether any other suite still refers to `TempFolder` or `path()` needs a look across the project before the old spelling can go.

No assertion changes, so the existing tests are the check. Every report, temporary-file, audit and determination test should pass exactly as before. One thing worth pinning down is that the helper's folder no longer exists after the helper goes out of scope. That guards the early-exit cleanup, which the hand-written `remove_all` could not guarantee.